The Win32 main window still lacks two things the Qt window has. No About box shows at start-up, and the Preferences button stays disabled because there is no dialog behind it. Users cannot set the source folder from this window. The start-up About box should appear, and Preferences should open a working dialog whose OK points the file list at the chosen folder.

Today MainFrame::ShowStartupAbout, PreferencesLoaded and OpenPreferences are empty stubs. Their comments say the About box and the Preferences dialog are not there yet, and the "Prf" control is created with WS_DISABLED. For ShowStartupAbout I'll call the existing ShowAboutBox modally on Handle(). That runs before the window shows and before the settings are read. For Preferences I'll keep the dialog as a member holding a unique_ptr to a PreferencesDialog. It is built once in PreferencesLoaded, hidden, from model_.Settings() and model_.Preferences(), with a callback that runs ShowFileListFolder on OK. A folder that cannot be listed then leaves the list as it was. OpenPreferences only shows it, guarded on the pointer existing. Building it at load rather than on first open follows the model's call order.

The button needs WS_TABSTOP instead of WS_DISABLED, a kPreferencesId, and an OnCommand branch that calls model_.OpenPreferences(). The header comment and includes need updating. Tests must now dismiss the About box in Start. A frame's end posts WM_QUIT, so TearDown has to drain it; otherwise the next test's About box ends at once.